The grid's context menu covers only some of what the grid can do from the keyboard. Find (Ctrl+F), find next (Ctrl+L), edit field (F2), new record (Ctrl+Ins), delete record (Ctrl+Del) and field text (Ctrl+M) cannot be reached with the mouse, so users must know the shortcuts. These commands should appear in the popup menu, labelled with their keys, and should behave exactly like pressing the key in the grid. "Find next" chosen before any search has been made should ask for the search text the way "Find" does, not do nothing.

The popup menu is driven by the MenuItems table of tag/caption pairs. itemClick maps each tag to a grid action: some call grid methods directly, such as SetFixedCols, and one calls grid->KeyDown with Qt::Key_Insert. The search, edit, insert, delete and memo commands live in the grid's key handling, not in the menu. I want new tags 19 and 20 next to the search items, then a separator, then tags 21 to 24 for the editing commands, in a group before the statement/sum group.

To make each item "do what its key does" without copying logic, I will build a real QKeyEvent and send it to grid.View() through QApplication::sendEvent. That runs the same path the keyboard uses, including any event filters and handlers. Calling KeyDown as case 13 does would probably miss whatever handles Ctrl+F, Ctrl+M and the others; I still need to check where each key is caught. A small pressKey helper keeps the six cases to one line each. That means adding the QApplication and QKeyEvent includes. The visibility function for tags probably needs no change for these, because they are always grid commands, but I should confirm it treats unknown tags as shown.

Sending Ctrl+L from the menu before any search shows a gap. TUDBGrid::FreeTextSearch(false) uses m_lastSearch and only asks when ask is true, so with empty text it searches for nothing. I will make it also ask when the text is empty.

For tests, the expected visible-tag lists for all three hook configurations must include 19, 20, 0, 21, 22, 23, 24, 0 in place. One test should show Ctrl+L on a fresh grid calls InputQuery once and leaves RecNo at 1. Another should trigger item 24 from the shown menu and get the same memo lines as Ctrl+M.